When the preferences file is damaged, the reader can make far more player records than the damaged bytes could ever have held. It can also hand records that follow the damage to the wrong installation, so another installation's players appear under this one. A save can also silently overwrite a save that another running copy has just made. Loading damaged files should stay bounded and never mix up installations, and concurrent saves should not lose each other's players.

Today the store counts only the bytes it deciphers, through DecipheredBytes. After damage, the chunk reader trusts a record's own index whenever it is above the last one read. A few garbled bytes can therefore produce a large jump in index and many records. I want the damage itself to bound this. NoteDamage will carry how many bytes the damage took, and TChunkReading will sum them since the last index or group key. A jump is trusted only if those bytes could have held the records in between, each at least an index chunk (kIndexChunk). If the bytes could also have held the end of a group, a group key (kGroupKeyChunk) and that group's records, then the records that follow belong to nobody until a group key reads. That is better than handing them to the group before. To measure a damaged span, I will probably need HoldsOneChunk, to tell when the gap before the next whole chunk is just one chunk.

The reader will also count the records it makes, and the store exposes that as RecordsMade beside DecipheredBytes, so tests can assert a bound. For saving, the file layer gains a swap that writes a temporary file and reports what it replaced. SwapInFile and TakeSaved will merge a replaced save from another copy and save again, giving up after kMaxSwaps. Tests should pin down that small damaged files make few records, that no installation gains players, and that a replaced save is merged rather than lost.